Several sources, including this collision test file, do not match the project's formatting style. Short functions sit on one line, some trailing comments are padded out of alignment, and some calls run past the line limit. I want the files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and are not cluttered by layout fixes.

In this test file, innerHalf is a one-line function body. The trailing comment on the gap field of the Case struct has extra padding. The QUAT turn construction in the drawn-regions test runs past the column limit. The other sources have similar drift. Inline helpers such as toLocal, store, rotate and lengthSq sit on single lines. An access specifier is not indented the way the formatter wants. Comment columns in TRANSFORM and ShapeDescription are off by a space or two. Some lines are wrapped shorter than the limit allows, such as the StaticFixture constructor, which fits on one line. I will run the formatter with the project's existing configuration over every affected file rather than fix the lines by hand. That keeps the result consistent and repeatable, and a hand fix would probably drift again.

Nothing semantic changes. The quaternion arguments, the innerHalf expression, the test cases and the struct members stay the same, and only whitespace and line breaks move. One case needs care: the formatter re-aligns a Hamilton product comment and re-breaks the formula lambda in the Quat test, so I will make sure no operand order changes, because that test checks rounding bit for bit. The check I want is that the formatter leaves every file unchanged afterwards, and that the existing tests still pass as they are.